The native WorkspaceClient methods for multipart uploads (multipart_create, multipart_presign_parts, multipart_complete, multipart_abort, and the related internal helpers) describe their signatures without the receiver. When a caller gets the arguments wrong, the TypeError reads like a free function, not a bound method. Positional counts are off by one, and a stray self keyword is not handled the way a Python method would handle it. These methods should bind and report errors exactly as the equivalent Python methods would, so callers and tests see familiar, consistent messages.

Each of these entry points receives self as a separate parameter and then calls sig::bind with a parameter list that starts at endpoint (or url, or sha). The binder therefore only knows about the user-supplied arguments. Python, by contrast, counts self as the first positional parameter of a method. So any arity error built from that list ("takes N positional arguments", "missing required argument") reports numbers and names that disagree with what a pure-Python WorkspaceClient would say. A keyword argument literally named self also slips through to the generic unexpected-keyword path instead of colliding with the receiver. The same pattern repeats in the part-upload helper (_put_part_bytes) and in the multipart attempt and upload_blob_multipart entry points, so the fix has to land in all of them together.

I don't want to hand-adjust counts in each call site, or make every caller prepend self to the args tuple before calling sig::bind. Either approach is easy to get wrong and would shift every v[i] index. Instead I'll put a small bind_method wrapper alongside the client declarations, probably in the transfer client header that the other files will need to include. It takes the full spec with {"self"} first, treats the passed self as the first positional, binds, and returns the values without the receiver. That way v[0] is still endpoint, url or sha, and the existing indexing, including the optional checksums, checksum_b64, remint, force_fresh, checksum_parts and concurrency slots, stays untouched. Optional and keyword-only flags in the specs stay as they are; only the leading {"self"} entry is new.

Tests should pin down a few cases. Too many positionals should produce an error whose count includes self. A missing argument should name the right parameter. Passing self= as a keyword should be rejected as a duplicate of the receiver. Normal positional and keyword calls should still reach the same slots, for example checksum_b64 omitted in _put_part_bytes still becoming None.